The layer settings panel and its zoom and chroma-key sub-panels can disagree about which layer is being edited after the working mode changes (mosaic has 4 layers, switcher 3, backup 2). Each handler has to remember to resync first, and any handler that forgets can edit a stale layer index. The panel should always edit the layer picked in the current working mode, or layer 0 when that pick belongs to another mode, and the sub-panels should follow it. The "two halves" input rule is also copied across several dialogs and should be one shared rule.

Right now the dialog stores the chosen layer in `layer_` and the last seen working mode in `lastWorkMode_`. `syncWorkMode()` compares the record's `workMode` with `lastWorkMode_`. On a change it resets `layer_` to 0 and pushes that index into `zoom_` and `chroma_` through `setLayerIndex`. It also has a special case for the first call. Almost every slot starts with `syncWorkMode()`, and `current()` calls it as well. So whether the index is correct depends on the order of calls, and the two sub-panels hold copies that are only right if a sync happened first. The cause is a mutable index that has to be patched by hand after every mode change.

Adding more `syncWorkMode()` calls would not remove that dependency. I want the layer to be derived instead. The dialog will remember the layer clicked (`chosenLayer_`) and the mode it was clicked in (`chosenMode_`). A const `currentLayer()` returns the chosen layer while that mode is still current, and 0 otherwise. It reads the record every time, so no caller can see a stale value. The sub-panels get a callable that returns `currentLayer()` in place of an index they keep themselves. They are told to `refreshPanel` when the choice changes. This means `LayerZoomDlg` and `ChromaKeyDlg` need new constructors and a refresh entry point in place of `setLayerIndex`. The header needs both new members, and `chosenMode_` must start at -1 so that `currentLayer()` gives 0 before any click. In `On_SigUIRefreshAllCfg`, when a real choice exists and its mode differs from the record's, I drop the choice back to layer 0 in the new mode and refresh both sub-panels. That way, switching back to the old mode after that refresh still starts at layer 0.

In handlers that use the index several times (`rotationClicked`, `on_LayerOnOffBtn_clicked`, the logo switch, reset, and mouse drag), I read `currentLayer()` once into a local before `current()`. Emitted signals and sent commands then all refer to the same layer. Edge cases: `On_SigClickLayerCell` must record the mode along with the index. `RefreshLayerPanel`'s backup and mosaic branches must ask `currentLayer()`. Indices past the new mode's smaller set must fall to 0 rather than reach `WorkingLayer`.

The second issue is the two-halves rule. This dialog has a local `TwoHalves`, and it spells out "input 4 or 5, CHNLID 2, two halves" twice for the "-L" entry. The input source dialog has its own `HalfHasSignal`, and the op-set dialog computes `dual` inline. I will move these into a shared `HalfRules` namespace with bounds-checked `HasSignal`, `TwoHalves`, `TwoHalvesOnActivePort`, `ShownSplit` and `HasRightHalfEntry`, and call it from all three places.

`On_SigUIRefreshInputSignal` here currently tests only `TwoHalves` after an early return whose condition includes `chnlId != 2`. Switching it to `HasRightHalfEntry` adds the input 4/5 test. I need to check whether the early return already limits the inputs, so that the behaviour stays the same. The op-set dialog's private `LiveLayer` duplicates `LayerPlacement::WorkingLayer`. I'll replace it too, after confirming that the switcher mapping (group 1 is the one on the output) matches.

Tests should pin the half rules with a table. It should cover inputs 5 and 6 (indices 4 and 5) on a version-2 port, input 1 having no right-half entry, and a version-1 port not shown split. It should cover a missing right-half width or height, and a port that is not the active one. It should cover an active port id past the records, where only the on-port rules hold, and negative or out-of-range inputs and ports, where nothing holds. For the panel, a test should show three things. Picking layer 3 in mosaic and then switching to backup gives layer 0. Returning to mosaic after the refresh still gives 0. The sub-panels report the same layer as the dialog.